The subset-table search and the counting-path search for a target each keep their own copy of the same inputs, the same setup from the target row, the same pruning limit, the same improvement test and the same 0.989999 stopping point. A fix to one can quietly miss the other. I want this shared behaviour to live in one place, so both searches stay in step. The scores and tag lists they produce must not change.

Right now SubsetSearch and CountSearch each store cand_, N_, k_, target_, hap_row_, index_, W_, tag_list_, score_ and s_, plus H_, C1_, margin_, B_limit_, best_ and stopped_. Each run() reads the target row, counts C1, returns when C1 is 0 or H, then computes count_score_margin, calls set_limit and count_values. Both have the same set_limit formula, both test best_ >= 0.989999 inline, and their consider methods differ only in where the list places come from. Even the C1 count differs by accident: one uses popcount_and(T, T, W_), the other mask_count. I'll move all of this into a protected base that both classes derive from. The base gets start(), which returns false in the degenerate case, plus target_row(), tag_row(), done(), set_limit() and consider(places). C1 becomes a plain std::popcount per word, which needs <bit> in this file.

consider taking a places pointer lets SubsetSearch pass places_.data() and CountSearch pass s_.places.data(). CountSearch used to write s_.places[k_-1] = p only when a set improved on the best. Now it writes it before every call, which is harmless. In one_tag_sets (M = 2) it has to write s_.places[0], and with k = 1 that is the same slot, and s_.places is already resized to k_. H_ is now set before the degenerate check in both searches. Nothing reads it on that path, but I should confirm this. Tests should pin down that both searches return the same score and tag list as before, including M = 2. They should also check that a target whose haplotypes all agree leaves *score_ untouched, and that a search reaching 0.989999 still stops.